The compaction window, its reminder, and the related message boxes write their line breaks as bare "\n", and put text on labels with a plain setText. Other texts in the application, and error descriptions, may carry carriage-return line ends instead. Those may not show as breaks on a plain label, so paragraphs could run together or show stray characters. Every message and information label should break lines the same way, whether a text uses "\r", "\r\n" or "\n". Long warnings such as the compaction, backup and year-end notices must stay readable.

Right now the compaction code builds its texts with "\n" and "\n\n". That covers the failure message when the set file cannot be reopened, the "失败！" prefix, the missing-permissions line, the before-and-after sizes, and the confirmation question in CompactOpenAccountSet. Those go to MsgBox. The two long explanations on window.LabInfo, in CompactOpenAccountSet and CompactReminder, go straight through QLabel::setText. Those texts also pull in GrowsText, the date from RecordedCompactionDate and e.description(). I do not control what line ends those contain.

The trouble is having two paths. MsgBox presumably already handles carriage returns, since the message helpers have tests that line ends show as breaks. A bare QLabel only treats "\n" as a break. Any "\r" that reaches LabInfo from a shared string would not break the line. There is already a helper, SetMessageText in platform/Messages. Its test, labelShowsLineEndsAsBreaks, checks that a label breaks a text with blank-line paragraphs into separate lines and grows tall enough to hold them. That is the path labels should take. So the fix is to route every multi-line label through SetMessageText. It is also to write the literals in the same carriage-return convention the message helpers are built around: "\r\r" in the MsgBox texts, and "\r\n\r\n" where a paragraph is added to GrowsText for LabInfo.

I could instead keep "\n" everywhere and strip carriage returns at each call site. Another option is to normalise inside GrowsText and every description. That spreads the rule across many places and leaves labels on a different path from message boxes. One helper that both boxes and labels go through keeps the behaviour in one spot and can be tested. Swapping the literals by itself, while keeping setText, would make LabInfo worse. So the label calls have to change along with the strings.

For edge cases, "\r\n" has to count as one break, not two. Otherwise the reminder text gains an extra blank line between GrowsText and the date paragraph. A doubled "\r\r" must still give one empty line between paragraphs, matching what "\n\n" gave before. The leading spaces that indent the Chinese paragraphs must survive, so the helper must not trim lines. In YearEnd the text starts with a line end, so a leading break has to be kept too. Word wrap on labels like labinf has to keep working once the text is split into lines. I should check that SetMessageText does not reset wrapping or rich-text handling.

The same fix applies elsewhere. The backup window's LabInfo and Lab000 should switch their nl to "\r" and use the helper. YearEnd's warning label should be built empty and then filled through SetMessageText. The same goes for the saved-bill hint on MsgBoxOK's Lab and the missing-tips text in frmTip, which then needs the Messages header. MsgBox texts in ZbSet's reopen failure, print setup's Para and save failure, and YearEnd's failure message should move to "\r\r" as well, so no message is left on the old convention. I still need to grep for any remaining "\n" in message literals and for labels that take multi-line text through plain setText.

For tests, the existing line-end tests should cover "\r", "\r\n" and "\n" each giving exactly one break, with the label height growing to match. I would like a case where "\r\n\r\n" yields a single empty line and leading indentation stays intact. While I am in the message tests, the box's keyboard behaviour is worth pinning too. For each button set and each default-button flag, the test should check which button is the default and what Return does. It should also check what Esc does, including that Esc does nothing for Yes/No and Abort/Retry/Ignore, and that a default beyond the last button falls back to the first.